The control server code breaks the project's conventions in two places. Its private per-client serving routine takes the client it changes through a non-const reference, so the call site does not show that the client gets modified. The public listen method names its failure-message output parameter differently from other places in the codebase. Both should follow the house style, with the header comments kept in step. Nothing about behaviour, messages or the socket protocol should change. The point is to make the code read consistently and make mutation visible where it happens.

Today `ControlServer::listen` takes a `std::string* error` and fills it with a message when the path is empty or too long for `sun_path`, when `socket` fails, or when `bind`/`::listen` fails. `serveClient` takes `Client& client`. It reads from `client.fd`, appends to `client.pending`, splits off complete lines, replies through the handler, and returns false when the peer closed, a send fell short, or more than 65536 bytes are pending without a newline. `serveUntil` calls it as `serveClient(clients_[i], handler)`. Someone reading that call can't tell that it mutates the vector element.

The cause is style, not a bug. Output parameters that a function mutates should be pointers so the caller writes `&`. `listen` already does this for its message string, and `serveClient` is the exception. The parameter name `error` also probably differs from how other failure-message outputs are named elsewhere in the project, where `why` seems to be the name in use. I'd want to check that, but either way `why` describes the content well, since the string explains the failure. It also doesn't sit next to `errno`/`strerror` in a way that blurs the two.

The alternative the code suggests is to leave `serveClient` taking a reference and only rename the parameter. That fixes half the problem. Returning a struct or `std::optional<std::string>` from `listen` would change the public interface for callers and goes further than I need. Switching to `Client*` and `std::string* why` keeps the signatures' shape, and the callers barely change: `serveUntil` passes `&clients_[i]`, and any `listen` caller is untouched because only the parameter name differs.

For edge cases, `&clients_[i]` stays valid for the whole call. Nothing inside `serveClient` pushes to or erases from `clients_`. `accept()` runs before the loop, and the erase happens after `serveClient` returns, so the pointer has exactly the lifetime the reference had. That holds unless the handler reaches back into the server, and a reference would have had the same problem. The pointer is never null, because it always comes from a live element. Every `client.` becomes `client->`, including the fcntl save/restore around the blocking send and the final pending-size check. All message texts in `listen` stay byte-for-byte the same, so any test or log matcher on "control socket path empty or too long: " or "socket: " keeps working.

The header has to change with this: the `listen` declaration and its comment ("*why set") and the `serveClient` declaration. Behaviour is unchanged, so no new test is needed. The existing tests that start the control server, feed it lines, and check replies, plus any test that passes an over-long path and checks the message, should pass as they are. They pin down that the rename and the pointer change alter nothing observable.